In the cloud file table, a right-click on a row pops up a context menu, but the row under the pointer is not selected and choosing a menu item does nothing. Right-clicking should select that row (a click outside the rows keeps the selection), and the chosen item should perform its action.

Today onButtonPress builds a pointer description, asks menuForEvent for a menu and pops it up. The completion callback passed to _menus.popUpMenu ignores the MenuItem, so activating an entry never reaches any responder. The menu is also built against whatever was selected before, not the row the user clicked. When there is no menu the handler returns false, which lets the event fall through to the tree view's default handling. I want the menu to be about the clicked row, so before building it I resolve the row with get_path_at_pos and make it the sole selection through selectRows. I do this only when the event's window is the tree's bin window, because header clicks use other coordinates. A click on empty space leaves the selection alone. I grab focus so the menu and its actions follow this table, and I always return true so the press is consumed.

For dispatch, the callback sends item.action() to item.target() through performAction, and skips items that have no target. A test should select row 0 and then right-click row 1 in the bin window. It should check that only row 1 is selected. Then it should find the "map_list_clone_map_condensed" item in the shown menu, activate it, and expect the editor to log a single commit.